The DSP tests for the float modulo helper and the rotation effect are meant to pin results to the last bit, because the rotation deliberately chooses a long double sine wherever a quicker one could round differently. But QCOMPARE treats two floats as equal when they are merely close. A one-step rounding drift in the rotation or in FloatMod would therefore still pass. These checks should fail on any bit difference. There should also be a case where the choice of sine visibly changes the output, so that a regression to the double sine gets caught.

Right now the FloatMod data test, the rotation's per-pair check against a long double reference, and the start-phase check all hand plain floats to QCOMPARE. Qt's float comparison is fuzzy, so two values one unit in the last place apart count as equal. That fuzziness undercuts exactly what these tests exist for. The reference in the rotation test computes sin and cos in long double, takes fabs, multiplies by the input, and rounds to float. The whole point is that the production code reaches the same float, not a neighbouring one.

I want to keep QCOMPARE, because on failure it prints both sides. Writing QVERIFY(a == b) would lose that, and a memcmp would as well. So I'll add a small Bits helper that turns a float into its uint32_t pattern with std::bit_cast and compare those integers. The output on failure is less readable than a float, but it is exact, and the pattern can be turned back by hand. std::bit_cast needs C++20 and the bit header. I still need to check that this test file includes it and that the build targets that standard. Comparing bits also separates +0 from -0. That is probably what I want for FloatMod. If any expected value in its data table is written with a sign that does not match what FloatMod really returns, that row will now show up, and I'll have to check it rather than loosen the test.

Pinning the existing comparisons still proves nothing about the sine choice unless one input actually lands on a rounding boundary. So I'll add a test that sets RotatePhase to the float closest to pi/2, bit pattern 0x3FC90FDB. There the cosine is tiny. I'll run one pair through RotateProc with the right sample set to the float with pattern 0x3FCE7B03. For that input, a double cosine rounds the product one step lower than the long double one does. The right channel must then come out as exactly 0x1.2ed8e4p-24f, compared bit for bit. A fuzzy compare could not tell those two results apart, so this case only works together with Bits.

The start-phase test should also move to bit comparison, for its expected 0.70710677f and 0.70710683f values. Its later checks stay as they are: where the right channel goes silent and the threshold on the left peak. Those are meant as tolerances, not exact values.